Right now, reading a DefineText or DefineText2 fails on any text record whose high bit is clear. That is the early glyph-only form: the first byte holds the glyph count and there are no style fields. Some writers still put one of these after every style record, so their files end up as raw tags. Such records should load, and they should keep that form when written back out.

Today TSWFTextRecord::ReadFromStream throws a FormatError ("text record of type 0") as soon as bit 0x80 of the flags byte is clear. For the glyph-only form, the low 7 bits are the glyph count and the glyph entries come right after. So I'll record a GlyphsOnly flag on the record and move the glyph loop into ReadGlyphs. The full-form path and the glyph-only path can then both use it, and WriteGlyphs serves the same purpose on the write side. I'll also add GlyphsOnly to operator==, so a round trip stays faithful.

On write, the short form has two limits. A zero count would read as the end marker, and there is nowhere to put style fields. So a record that has no glyphs, or that has any Has* flag set, falls back to the full form. Runs of glyph-only glyphs are split at 127 rather than at 255. Tests should cover a golden byte sequence for a style record followed by a glyph-only record, a 200-glyph run splitting into 127 and 73, and the fallback cases. The existing raw-reason test for 0x08 still fails, but the reason is now that 8 glyphs run past the body.